Whether a component is still being read from its form description is tracked in several separate places: the form keeps its own flag, the label keeps another, and the loader marks each control it creates. A control that a form creates while that form is loading does not count as loading. It then adjusts its size and applies its font too early, before the description is fully read. Any component created by a loading owner should count as loading until Loaded. Enumerated properties such as BorderStyle and Position should also report bad values in one consistent way that lists the accepted names.

Today the loading state is kept in several places. TCustomForm has its own loading_, set in ReadDescription and cleared in Loaded. TLabel has another loading_: its constructor clears it and SetProperty sets it, so only properties read by the loader count. The Loader wraps each factory call in a TControl::TLoadingScope and calls BeginLoading on the control afterwards. A label that a loading form creates by any other route starts out not loading. Its AdjustSize then resizes it as soon as a caption arrives, measured with whatever font it has at that moment, and the size from the description is lost.

The fix is one state on TComponent. Loading() reports it, BeginLoading sets it on the root of a description, and a virtual Loaded clears it. A component created by a loading owner starts out loading too. Passing the state through ownership gives one rule that covers both loader-created and code-created controls, so I drop the scope object, the form's flag and the label's flag. TCustomForm::ApplyWindowFlags, TabOrderChanged and TLabel::AdjustSize all ask Loading() instead. ReadDescription stops calling BeginLoading itself. The loader's caller, or whoever loads, has to mark the root, and I still need to check that every loading path does so. The new loading_ member in TComponent has no default value in the header, so the constructor must set it from the owner or to false.

Enumerated properties repeat the same chain of if and else comparisons, each with a hand-written error text. I add one reader helper that takes the allowed names with their values. It reads the property with Ident, so a property given as a string still fails with "expected an identifier". For an unknown name it builds "expected A, B, C or D" from the list, so the message always matches what is accepted. BorderStyle moves onto it, and Position probably should too. Other enumerated properties in other controls also need a look.

There are edge cases. A component made by an owner that is not loading must not be loading. Font handling matters as well. The test expects that a font height set while loading has not yet reached the widget. After Loaded, a label that never set its own font keeps ParentFont and takes the form's font, which was set after the label was created. So the font must be resolved at Loaded, not when the child is created. Each control's Loaded must run before the form's, since the label's Loaded calls AdjustSize.

The tests should pin down three things. A TLabel on a form that is not loading is not loading, and one created after BeginLoading is. While loading, the described 5×5 size stands and the label's own font of height -30 has not reached the widget, so the pixel size is not 30. After Loaded, the inherited label keeps ParentFont with pixel size 20, the own label has pixel size 30, and its size equals the font metrics of "Wynik". For errors, I add cases for bsToolWindow and for a string given to Position, each with its exact message.